Two problems in the file list panel. First, applying a per-file X or Y expression accepts any text. When the expression language rejects it (a syntax error, a function it does not allow, a text that is too long), the text is stored anyway and the graph quietly draws nothing. The user is not told why, and the working expressions they had are gone. Second, a file that is really binary loads without any remark. Applying a bad expression should name the problem and keep the expressions already in force. Adding or re-reading a file that looks binary should say so in the status line.

Today `_apply_file_expr` copies the two entry texts into the chosen dataset's `x_expr` and `y_expr`, shows "任意数式（ファイル）を適用しました。" and replots. A text like "import os" gets stored as-is. The existing expression test even has a case for this, where the result is simply an empty graph. The user sees nothing drawn and has no explanation. Worse, the previous good expressions have already been overwritten. I want the check to happen at the point of applying, because that is where the user is looking and can fix the text.

So `_apply_file_expr` will trim both texts and run each through the expression checker before storing anything. It checks X first, then Y. On the first rejection it shows a warning titled "X式" or "Y式" that carries the checker's own message. It also sets the status line to "<label>を適用できません: <message>" and returns without touching the dataset or replotting. Empty or whitespace-only texts stay valid, because they mean "unused": they are stored as empty strings and the graph is redrawn. I could keep storing the text and report the error only at plot time, but then the bad text replaces the good one and the message arrives far from its cause. Records that already carry a rejected text, such as from an older project, should still draw nothing. So the plot-side guard stays, and the "import os" case moves out of the table into a separate check of both behaviours.

For binary files, reading still succeeds, because control bytes become cells, so refusing them outright would be a behaviour change nobody asked for. Instead, after adding files I collect the paths that actually loaded and probe each one's head with `file_looks_binary`. The matching display names are joined with ", " into "バイナリファイルの可能性があります: …", which is logged as a warning and set as the status. This replaces the "追加 N件 / 合計 M件" line only when something looks binary. Re-reading the selected file runs the same probe after "再読込完了: <name>". To make this testable without a file dialog, `add_files` splits into the dialog part and an `add_paths` that does the loading.

Edge cases matter most in the probe. A single NUL makes a file binary. Otherwise it takes more than half control characters, where line ends, tab and form feed count as layout, and exactly half is not enough. cp932 and UTF-8 high bytes must count as text. Only the first `kBinaryProbeBytes` decide. A file that cannot be opened, or a FIFO, must report not-binary and must never block.

The tests should cover the following. An accepted apply with padded text stores the trimmed form and plots once. Each rejected pair produces exactly one warning with the right title, a message starting with the expected reason and the matching status line. The earlier expressions must still be in place and the plot count unchanged. The X text is blamed when both are bad. Blank texts clear and replot. For binary detection: a mixed add names only the two binary files in order, a later clean add restores the count message, and re-reading a binary file versus a text file gives the two different status lines.